When a D3D12 swap chain is created for an SDL window that was not made with Vulkan support, SDL cannot give us a Vulkan surface for it. The present path then falls back to presenting off-screen, and the window just stays black. Nothing in the log says why, so someone looking at a black window has no idea what happened. The log should say, exactly once, that there is no Vulkan surface for the window and give SDL's own error text, so the cause can be found from the log alone.

When the presenter tries to attach a swap chain to a registered SDL window, it asks SDL for a Vulkan surface. If the window lacks SDL_WINDOW_VULKAN, that request fails. The code probably already handles the failure by presenting off-screen, and Present still returns S_OK, which is correct. The problem is that it does this silently. I need to find the spot where surface creation fails and write a single log line there. The line says no Vulkan surface was created for the window and puts SDL_GetError() in parentheses. I read SDL_GetError() right away, before any other SDL call can overwrite it. If it comes back empty we would log "window ()", which tells nobody anything, so that is the case to guard against.

It has to be logged once per window. It must not be logged on every Present, and it must not be logged again if the surface is retried. So the message belongs where the surface is created or cached, not in the per-frame path. An empty SDL error string is the awkward case. I would still like some explanation there rather than bare parentheses, but the main thing is to capture the reason at the moment of failure.

The test runs under Xvfb with the x11 driver. It creates a window with only SDL_WINDOW_SHOWN, registers it with RegisterSdlWindow, and opens a log in a temp dir. It then builds a flip-discard chain through CreateSwapChainForHwnd on the context's queue and checks that Present returns S_OK. After flushing and closing the log, it checks that "no Vulkan surface for the window (" appears exactly once and that "window ()" does not appear. The context is scoped, so the swap chain is torn down before the log closes. Cleanup unregisters the window, destroys it, and calls SDL_Quit.